The threading tests for stage handles check only one case: a stop from another thread cuts short a query that waits on a silent controller. Nothing checks that a close or a release from another thread also ends that wait at once. Nothing checks controllers that answer late, QT's pause in a direction change, a Sigma jog that waits for the stage to come to rest, or an open that is still connecting to a network serial server. Nothing checks a stop that arrives while other callers are queued on the handle.

I want tests showing that a stop, a close and a release never wait behind the call in progress or the queued calls. Each must take effect within 50 ms.

Right now the file runs one test per maker. It sets up a silent SimStage with a 5 s time-out and starts a status query. It then uses MeasureStop from StopLatency to time a StopMove from another thread. It expects the controller to hear the stop within 50 ms. Last, it checks that the line at index `sent` differs from the one before it, so the stop is not the interrupted query sent again. That covers one cut, one kind of wait and one caller. The claim in the file's header, that a stop does not wait behind a call in progress, is much narrower than what the handles have to guarantee.

The index check also breaks once the fault is kDelayed, or once several pollers share the handle. The controller may then hear more copies of the query before the stop arrives, so "the next line" is not necessarily the stop. I need a wait that looks past the first `from` lines for any line that is not a given one. SimController gets WaitHeardOther for that. SimStage probably needs to pass it through, and I should check that. In the table test I record the last line heard when the cut comes and wait for something different. In the poller test I wait for anything other than "Q:A0B0C0", which is presumably the pollers' status line.

Rather than copy the timing code three times, I want one helper, CutShort, driven by a list of cuts (kCuts) for stop, close and release. A small MakeCut issues a single cut, and PrintCutRow prints the three timings per row. That replaces the include of StopLatency here. The main test then becomes a table of Waiting rows: each maker's query, once silent and once answering late, plus the QT direction-change pause on kMakers[0] and the SHOT-202 jog on kMakers[5]. Each row carries a predicate that says whether the call ended the way a cut-short call should. For a query that means status 6. For the direction change and the jog it means 0. A close leaves the port shut, so I must reopen it with OpenComPort before the release.

The SHOT row needs a stage that takes a long time to come to rest. I set X's speeds to ramp slowly and scale simulated time up 1000 times. Then I jog +X, sleep 60 ms and scale time back to 1. X has now jogged for about 60 simulated seconds and needs about a minute to stop. So a jog the other way has to wait, and that wait is the thing the cut must end.

The network open needs a peer that never accepts a connection. I listen with a backlog of 0 and fill the single queue slot with a connection of my own, so the next connect hangs. I point port 3 at that path through PointPort, open from a thread, and fire each cut 100 ms later. Each cut must return in under 50 ms. The open itself must still return 0 only after its 3 s minimum wait, so I bound the whole run between 2900 and 4000 ms. If it finishes early, the cut aborted the connect when it should not have.

The last test puts four pollers on a QT3 whose controller answers 300 ms late. Over three rounds, each stop must be heard within 50 ms. That pins down that a stop goes ahead of the callers queued on the handle, not just ahead of the one exchange in progress. Doing three rounds shows that this still holds once the queue has re-formed after a stop.